The sound plugin page plays a weapon sound by handing the player a path built from the game folder and the wave name. A link in the sfx\Weapons folder that leads outside the game folder gets played like any other file. Sounds should follow the same rule as every other game file: play only what is inside the game folder, and warn the user when a sound is refused.

Right now SoundPluginCommands::PlaySound joins GamePath, "\sfx\Weapons\" and the wave name, then passes the result to PlaySoundFX with kNoWait. Nothing checks where that path ends up, so a symlink can point the player anywhere. I want to send it through PlaySoundFile instead. That is probably the shared route that opens a file under the game folder's rules. It returns a reason when it refuses, and I pass that reason to Pac_Say as a kWarning naming the shown path. Checking the path string in PlaySound itself would not help. The player should get the file that was actually opened, so a link cannot be swapped between the check and the play.

The test should pin down what the sound hooks get. Beyond the played path and flags, the handles list should hold the canonical path of the opened file. A second check: a symlink Alias.wav that points to Galaxy.wav inside the same folder should still play, with the handle resolving to the real Galaxy.wav, and nothing should be said to the user. Creating the link needs unistd.h for ::symlink.